Every download in a staging run hands its hashing straight to the run's shared worker pool, so many concurrent transfers can have their digests compete for all the workers at once. Hashing should run through a bounded, configurable number of lanes, and every digest should stay correct, including those resumed from a checked prefix.

Today `attempt` builds each item's `StreamingDigest` directly on `workers_`, in both branches: when the pending file still holds exactly the bytes the check read, it resumes from that prefix and identity; otherwise it starts from `existing`. Nothing sits between those digests and the pool, so the number of downloads hashing at once is limited only by the number of transfers. I plan to add a `DigestLanes` member built from `workers_`, a lane count (probably a new constructor argument) and `common::workerCount()`, and to give both `StreamingDigest` constructions that object instead of the raw queue. Wrapping the queue once per run keeps the limit in one place; a separate pool would add threads and a second join order to manage.

Member order is the delicate part. `workers_` must stay last so its threads are joined before `digestLanes_` is destroyed. That means `digestLanes_` is constructed before `workers_` exists, so its constructor may only store the reference and must not submit work. I'll note this beside the member. Tests should show that concurrent hashing never exceeds the lane count, and that digests match for both fresh and resumed files.